The C++ sources mix brace and comment styles. Classes, namespaces and functions put the opening brace on its own line, and trailing comments have extra aligned padding. The house style keeps opening braces on the same line with single-spaced trailing comments. The code should match it so that diffs stay clean and reviews stay consistent.

This header declares RuntimeMessage, a Q_GADGET with progress, state and version members and a static rawValue. The class brace sits on its own line, and the trailing comments on progress and version are padded with extra spaces to line up. Other files in the project use the same Allman-style braces for classes, namespaces and function definitions. Long calls and declarations there wrap at a different width than the wanted style gives. The cause is a formatter setting, not a logic issue, so I want every file to come out the way a single clang-format run would leave it. Hand-editing only some files would let the styles drift again.

Nothing semantic may change. The member initialisers, the Q_PROPERTY and Q_ENUM lines, and the enum values stay exactly as they are. Only whitespace and brace placement move. The related implementation file, the app state code, the installer test and the ZipExtractor header get the same treatment. That includes re-wrapping over-long lines such as the arg chain in followsSegments and the extractInBackground declaration. No new test is needed. The existing test suite simply has to build and pass unchanged, which confirms that the reformat touched nothing but layout.